Today every drive letter other than Z: lives in a lettered folder under the drive root, so a Windows path like F:\x64\GILDRUM.ARX cannot point at the real installation tree. A module installed on a network drive expects its own files on that drive, and it expects paths inside its folder to be reported back on that drive. I want a way to make one letter (any of A to Y) stand for a chosen native folder in both directions, the way a mapped network drive does. Clearing the mapping should put the letter back under the root, and Z: must stay the native root.

Right now windows_to_native treats Z: as the native root "/". Every other letter becomes `<root>/<letter>`, or `/<letter>` when the root is "/". native_to_windows starts with "Z:" and only switches to a lettered drive when the path sits inside `<root>/<letter>/`. There is no per-letter state at all, so a folder such as the application directory can only be reached through Z: with its full native path. That is wrong for a module that locates its files relative to its own path.

I'll keep a map from lower-case letter to an absolute folder inside RootState, under the same mutex that guards the root. A new set_drive_folder rejects anything that is not a letter, and it rejects z. An empty folder erases the mapping; otherwise the folder is stored through absoluteNative, as the root is. In windows_to_native a mapped letter replaces the base, but only after Z: has been checked, so Z: keeps priority even if a mapping were somehow present.

For the reverse direction I scan all mappings and pick the one whose components are a prefix of the path's components. When mappings nest, the one with the most components wins. Comparing components, not strings, keeps /share/App from matching /share/Apps. The existing lettered-root check then runs only when no mapping matched, so a mapped folder inside the root shows on its mapped letter. Both lookups take the lock separately from drive_root()'s own locking, because std::mutex is not recursive and nesting them would deadlock. A path that is exactly the mapped folder leaves nothing after the prefix and should come out as "F:\", assuming the later joining code handles an empty remainder. The output letter is upper-cased from the stored lower-case key.

The host session needs to set the mapping from its options. It has to remove the previous session's letter first, so that a stale drive does not leak into the next session. The paths header comment should also say that a mapped drive is its folder both ways.

A test should pin these down:
- a case-blind lookup through the mapped letter into the real folder;
- the reverse path shown on F:, and the bare folder shown as F:\;
- an ordinary root letter such as C: still working while F: is mapped;
- Z: refused;
- after unmapping, F:\a going to `<root>/f/a` and the folder going back to Z:.